The portal-based global shortcuts drop any shortcut the desktop reports as pressed before it has answered the session request, which KDE may do. Also, every start on KDE opens System Settings, and re-registering unchanged keys asks the user again. Presses should be honoured, and the user asked only when keys change.

Today `bind` opens a session and then always calls BindShortcuts, reading the triggers from that answer. KDE already takes the keys when the session is created, so binding again only pops up System Settings at every start. Binding the same list a second time also asks the user for nothing new. Separately, `onActivated` probably matches the signal's session against `m_session`, which stays empty until CreateSession replies, so KDE's early Activated is lost. I plan to derive the session path from its token up front, using the `portalHandle` helper now shared with `askPortal`. I will split session creation into `createSession`, track it with `m_creatingSession`, and have overlapping binds wait on `sessionSettled` rather than open a second session. If the desktop refuses, `m_session` stays empty.

On KDE I will read the triggers through a `listShortcuts` query instead of binding. I will keep `m_bound` and skip BindShortcuts when the requested bindings match it. The test should check that a press during creation fires `activated` once. It should also count binds: none on KDE at first and one otherwise, then exactly one more after changed keys, and none for an identical repeat.